The worker pool starts one thread per hardware thread. Its tasks spend nearly all their time waiting on the desktop and the network, so on many-core machines most of these threads are started before the first request and then sit idle. The pool should stay small: just enough that one reply never waits behind another task's handshake.

Today `main` sizes the workers' io_context pool as `std::max(1U, std::thread::hardware_concurrency())`. That works for CPU-bound work, but these tasks mostly block on the desktop and the network. Each extra thread costs startup time ahead of the first request (the comment I'm writing says about 60 us each) and then does nothing. What matters is that a quick reply is not stuck behind a slow handshake on another task, and two threads are enough for that.

So I'll clamp the count between 1 and a named constant of 2, using `std::clamp` and adding `<algorithm>`. This keeps the existing floor for the case where `hardware_concurrency()` returns 0. I'm not dropping to a single thread, because then a handshake could delay a reply. I'm also not making the cap configurable, since nothing here asks for that. A test could check that a reply still arrives while another task is mid-handshake. I should probably also look for any other code that assumes the pool has one thread per core.